Several zero-config discovery and advertisement entry points take their string and callback arguments, and the browse results, by value. Each call therefore copies data that is only read. Callers should be able to pass these without a copy, and the behaviour should not change.

Today discoverAtStart and registerZeroConfService take `listen` as a std::string by value, and registerZeroConfService also takes `on_stop` as a std::function by value. Neither function appears to need its own copy. discoverAtStart logs `listen` at the end, and registerZeroConfService probably reads it when it registers the advertisement and when it retries. The same pattern shows up in consumeResults, which takes an mdns::ServiceEntry by value, and the consumer thread in monitorForRestSMS moves each received entry into it. consumeResults only reads the entry: it checks the instance and picks an address. Switching all of these to const references removes the copies.

I need to confirm that registerZeroConfService never stores `on_stop` or `listen` anywhere that outlives the call, such as a lambda that captures by reference on another thread. If it did, a const reference would dangle, and a by-value parameter would be the right choice there. The header's default argument `{}` still binds to a const reference through a temporary. Existing callers should compile unchanged. Behaviour is the same, so the existing tests that check the warnings, the retry and the on_stop call are enough.